Node ids from NXNODEMAP.CSV are copied byte for byte into the link table, the GeoJSON file and the page, even though those outputs declare UTF-8. A Latin-1 id leaves them invalid. Bad bytes should become U+FFFD and be counted once on standard error, without failing the run. The map should also reject node numbers past 65535, the largest a network holds.

Today `NodeMap` only stores each id string under its node in `m_ids`, as the parser hands it over. Nothing checks the bytes, so an id like "caf\xe9" reaches every output unchanged. Rejecting the file would be too harsh, because the id is still readable. So the parser should replace each byte that is not part of UTF-8 text with U+FFFD and leave valid sequences such as "caf\xc3\xa9" alone. Each bad byte counts once, so "\xff\xfe" becomes two replacement characters. The map carries the total through `count_replaced` and `replaced_bytes`, and the driver can then print one line naming NXNODEMAP.CSV and the number of bytes.

Node numbers past 65535 should become a file error that names the line. The header comment has to state both rules. The unit test should pin the three kinds of id, a count of 3 for them and 0 for clean text. The hostile run should check that all three outputs are valid UTF-8 and that the run ends normally.